The hiscore screen, the message box and the yes/no question all reach into the whole game object. The hiscore screen's display state shares a record with the score table. The question's texts and button state live on the pointer record. This makes each of these pieces hard to test or reuse alone, because a test has to build an entire game to show a message or draw the hiscores. I want each screen and dialog to depend only on the few records it actually uses. Behaviour should not change: same flags, texts, messages and menu entries.

Today `InitTHiscore` puts the flag lookup and the flag width and height on `game.hiscore`, which is the score table record. It then hands the whole `TGame` to `InitHiscoreScreen`. Every `ShowMessage` call in this file takes the whole game: the initialisation failure, the missing flag or language file, the media error, the final localised error, and the service message hook. The service hook also localises through `Localise(*owner, ...)`. Elsewhere the yes/no/okay texts and the query title sit on `TPointer`, and `QueryAnswer`/`OpenQuery` work through the pointer. So the dialogs and the hiscore screen are tied to `TGame` even though they only need the set-up, the localisation and the pointer.

The split I am making gives the hiscore screen its own `THiscoreScreen` member on `TGame`, next to `THiscore`, and gives the question its own `TQuery` member. In this file the flag lookup and the clamped flag sizes move to `game.hiscoreScreen`. The `std::max(0, ...)` clamp stays so a missing flag set still gives zero rather than negative sizes. `InitHiscoreScreen` then takes only the screen record and `game.setup`. `ShowMessage` takes `game.setup`, since the message box only needs the set-up's printer and media. The service message lambda still captures a pointer to the game, so its lifetime is unchanged. It now reaches only `owner->setup` and `owner->localisation`.

I could keep `TGame` overloads everywhere as forwarding shims. That would hide the dependency rather than remove it. So I am changing the call sites directly and keeping only two thin wrappers here, `RunHiscores(TGame&)` and `RunInstructions(TGame&)`, for the title menu that still holds the whole game. `RunHiscores` goes through `HiscoreRecords(game)`, which bundles the screen, the table, the set-up and the pointer. `RunInstructions` passes instructions, set-up, pointer and query. The header keeps a `DrawTextItem(TGame&, ...)` forwarder for the play code that has not been narrowed yet.

Because the screen texts no longer live on `THiscore`, `LoadHiscoreTexts` alone will not fill them. `LoadTextsOfRecords` has to call a separate loader for the screen record straight after it. Otherwise the hiscore screen would show empty labels after a language change. In the same way, the language selection now fills the query texts through `LoadQueryTexts`, and the flags' query title is copied from `game.query`. The board's abandon question and the encyclopedia offer pass the query record explicitly. `TellNotSaved` takes set-up and localisation. Any other callers of the old signatures still need a look before this builds.

For tests, the title test should set the yes/no texts on `g.query`, not the pointer. The quit-question shot should click `g.query.noId`. It should also ask with a local copy of the query carrying the quit title, instead of swapping the title on shared state and restoring it. A hiscore test should check that flags and localised texts appear after loading texts. A message test should check that `ShowMessage` works with nothing but a set-up.